The numeric options in the command-line option table accept any value that fits the target type, so every program has to check afterwards that a count is positive or that a port or timeout is in range, and then report the error in its own way. The table should let the program declare an allowed range for each number option and refuse an out-of-range value the same way it refuses one that does not parse, with the same per-option error message.

Today AddInt32, AddUInt32 and AddUInt64 each pass only a name, a target pointer and an error format to Add. Apply visits the target and calls ParseInt32, ParseUInt32 or ParseUInt64 directly into it. Any value that parses is stored, so range checks end up in callers, after the target has already been written. I want an optional min and max on each of the three adders, defaulting to the full range of the type, so existing callers keep compiling and keep their behaviour.

Option needs to hold one bound pair that covers all three types. I'll store min as int64_t and max as uint64_t. Between them these cover int32's negative low end and uint64's high end without a separate variant per type. That forces two clamps. In AddInt32 a negative max becomes 0 in the unsigned field. In AddUInt64 a min above int64 max is clamped to int64 max. Both deserve a second look. A negative int32 max stored as 0 no longer holds the real limit, so Apply must not treat max alone as the whole range for signed targets. It probably has to compare against both bounds, with care around signed and unsigned comparison. In Apply I'll parse into a local T number, check it against o.min and o.max, and only then assign it to *target. A rejected value then leaves the target untouched, and the error uses errorFormat just as for a parse failure.

Tests should pin down a few cases: values equal to each bound are accepted, values just outside are refused with the option's message, and the target stays unchanged on refusal. They should also cover a negative range for int32, a min near the top of the uint64 range, and the unchanged defaults.